When SORVELIN_SERIES_REPORT is set, the census series benchmark saves the report and the per-item times, but not the series text it processed. Without that input, a surprising report or slow item can't be replayed or compared between builds. The input should be kept alongside.

In BM_ClosedCensusSeries, once the items are timed, the code checks SORVELIN_SERIES_REPORT. If it is non-empty, it writes output.Text() to that path in binary mode. It then writes each perItem millisecond value, one per line, to the same path with ".times" appended. The series text that produced the report, held in the variable text, is never written out. So whoever reads a kept report cannot tell what the benchmark actually fed in. This matters most if the series is generated or varies between runs.

I'll follow the existing sibling-file pattern. The same condition also writes text to keep + ".in", in binary so the bytes match exactly, and I'll update the comment. An empty or unset variable still writes nothing. A check should confirm that the ".in" file's bytes equal text and that the other two files are unchanged.